Several GUI test fixtures for the address book repeat the same setup and teardown by hand. Each one points the data folder variables at a temporary home, registers the "テスト" book, makes the folders, creates the data module, writes a sender table, opens the main list window and waits for its rows. At the end each one frees the module and restores the globals. The copies have already drifted apart: some save and restore every folder variable, others only the book name. The record form tests should share one common base so the environment is built and restored the same way everywhere.

Today RecordFormTest derives straight from ::testing::Test and does everything itself. SetUp saves DataRoot, DataPath, AdrsPath, OtherPath, HistoryPath and AdrsName into m_saved. It then builds paths under home.root(), makes the folders, registers the single "テスト"/Book1 book, clears FirstRun, DataPathChanged and MustSelectAdrs, and news a TDMMurven19. It writes the book and creates TAddressList, showing it and processing events up to 50 times until rows appear. TearDown frees the sender and address tables, disconnects, frees the database, deletes the module and restores the saved strings. writeBook also hand-builds a sender table with one row, RecNo 10, titled 差出人１. BatchChange and AddressListWindow carry nearly the same code. AddressListWindow differs in that it restores only AdrsName and relies on ScopedDataFolders for the paths.

I want a single base fixture that every one of these derives from. It takes the book list in its constructor and defaults to the one "テスト" book. Its SetUp makes the folders, registers the books and creates the data module, and its TearDown releases all of that. It also offers two static helpers. writeSenders takes a list of titles and numbers them RecNo 10, 20 and so on. openList creates and shows the window and waits for it. For folder paths I follow AddressListWindow's approach: a ScopedDataFolders member built from home.root(). It restores the folder variables on destruction, so I don't need the m_vars/m_saved bookkeeping. AdrsName is still saved by hand at construction and restored in TearDown.

I considered the other route, where each test keeps its own save list and the base class only creates the module. I rejected it because it keeps the drift. A declared member that restores itself cannot be forgotten. Passing a book list through the constructor also leaves room for fixtures that need more than one book without another copy.

Order matters in both directions. RecordFormTest sets its Address* flags before calling the base SetUp. That is harmless, since the base class never touches them. It must call BookFixture::SetUp() before writeBook, because writeBook needs DMMurven19. In TearDown the form must be deleted and the list reset first, so that nothing still holds tables when the base frees the module. The flags are restored next, and BookFixture::TearDown() runs last, as the base class's comment asks. openList is static and uses ASSERT_TRUE internally, so its failure only returns from the helper. That is why the call is wrapped in ASSERT_NO_FATAL_FAILURE: SetUp must stop before checking the row count. writeSenders likewise asserts inside, and writeBook calls it last, so there is nothing after it to skip.

Beyond this header, BatchChange and AddressListWindow move onto the same base in the same way. Both write their two senders through writeSenders, and BatchChange opens its window through openList. Each loses its own home and message-box members and the includes the base now supplies. The single sender keeps the title 差出人１ with RecNo 10, exactly as before, so tests that pick or check the sender see no difference.

The existing tests are the check. RecordFormTest should still reach kBookRows rows after opening. Running these suites one after another in a single binary should show that DataRoot, AdrsName and the other globals come back between tests. A stale path left over from a previous test would surface as a failure to open the book.